The format list printout and its text report depend on the generator data pane and the generator view. They include the pane to get the user-format icon code, and they call into the view just to build a row of equals signs. That ties a small, pure formatting unit to two heavy UI classes. It is hard to build and test on its own, and it sits in an include web that other decoupling work is trying to break up. The printout should build without either class, and its lines and report bytes must come out exactly as before.

Today the file includes CGeneratorDataPane.h and CGeneratorView.h. It uses the pane for only one thing: comparing an entry's icon with CGeneratorDataPane::kIconUserFormat to pick "User" or "Built-in". It uses the view only through a local ListRule helper, which calls the static CGeneratorView::MakeRule to fill a string with '=' characters. Rules of 70, 50 and 50 appear in the entry lines, the report header and the page header. Neither dependency needs any real behaviour from those classes.

For the icon constants, the pane's kind and icon enums are being moved into a small DataPaneKinds header that the pane inherits from. The printout and the image helpers can then include only that header and read DataPaneKinds::kIconUserFormat. For the rule, I could keep calling MakeRule, but then the view stays a dependency. Instead, the printout owns the rule as a public FormatListRule(int), which returns QString(count, '='). MakeRule then forwards to it, so the view depends on the printout and not the other way round. That is the right direction, because the view already uses the printout for SaveFormatListAsText. FormatListRule has to leave the anonymous namespace and be declared in FormatListPrintout.h so the view can reach it. The old anonymous ListRule goes away.

Edge cases are minor. A count of zero gives an empty string, as before. Negative counts never occur here, since the callers use fixed widths. The icon value 3 has to match in both places. Because the pane inherits DataPaneKinds, the scoped name CGeneratorDataPane::kIconUserFormat still resolves, so other callers keep compiling. I still need to check that no other file relied on this printout header pulling in the pane or the view indirectly.

A test should build the printout without linking the pane or view. It should check that FormatListRule(70) is seventy '=' characters. It should check that an entry with icon kIconUserFormat ends its first line with "User" and any other icon gives "Built-in". It should also compare FormatListReportText output byte for byte, with the "Format List" header, the 50-character rule and the CRLF separators.